A settings file with a setting like "height=360px" loads as 360 today. "width=240.5" loads as 240, and "fov=75deg" loads as 75. No warning is printed, so a typo or a wrong unit goes unnoticed. A value only counts if all of it is a valid number. Otherwise the game should report the value and fall back to the default, as it already does for non-numbers. Integers too large for the parser must be reported as too large. Also, pointing the settings path at a FIFO, a directory or a device can hang the game or leave it reading without end. The game should refuse such files, say why, and start with defaults.

readSize uses strtol with base 0 and accepts any leading number. It checks only that something was parsed, then the sign, then the size against INT_MAX. As a result "360px" passes, "1e309" becomes 1 and "240.5" becomes 240. readReal has the same gap with strtod, so "120 m" becomes 120. For the sizes I add a check that end lands on the terminating NUL, with its own reason, "not a whole number". That way a real written where an integer is expected is explained rather than called "not a number". For the reals, trailing text goes under the existing "not a number" reason. A digit string beyond long saturates in strtol, and whether value > INT_MAX catches it depends on the width of long. So I clear errno before the call and treat ERANGE as "far too large" as well. The end check comes before that, so "1e309" reads as not whole rather than too large.

The file problem comes from the INIReader path constructor in the game's loadSettings, which opens whatever the path names. Checking the path with stat first and then handing the path to INIReader would leave a window between the check and the open. It is better to read the bytes once through readDataFile with kSettingsFileLimit and parse them with INIReader's buffer constructor. I put this in a readSettingsFile here so the game calls one function and the unit tests can reach it. When the read is refused, I print the refusal first and then the existing "Failed to load … Using default values instead." line. A missing file probably gives an empty refusal, so it keeps printing only the second line. The font loader should move to the same helper.

The tests should pin down hex still being accepted, plus each rejection message with its exact text. For files, the tests should cover a missing file, a directory, a FIFO, a link to /dev/zero and a file just over 1 MiB. Each should leave every default in place.